Client login requests are built by hand. Each builder sets a raw command byte from a local constant and fills the fields as a positional list, and readers pull fields back by bare index. Nothing ties a field to its meaning, and nothing checks that a request has all its fields, no field twice, or fields in the right order. One misplaced entry sends a malformed request without any warning. Password login, user-key login and change-password should be built by field name against one shared description of each command's layout, so that mistakes fail loudly and the code reads clearly.

Right now this file defines its own command bytes: kCodeLogin is 0x01, kCodeChangePassword is 0x14 and kCodeUserKeyLogin is 0x31. LoginWithPassword, UserKeyLoginRequest and ChangePassword each fill a CWireRequest by assigning nCode and a brace list to vecFields. The user-key request has seven positional entries: alias, user, key server name, key mode, password length, the enciphered password and the enciphered key. Only the order of those entries says what each one is. The load tests and the set-channel-key helpers repeat the same pattern, and their byte values are separate copies of the same facts. This is the real problem. The meaning of a slot lives in every caller rather than in one place, so a swapped pair or a forgotten field compiles fine and fails only on the wire.

The shared request table gives each command an SRequestRow with named field positions, and a CommandCode for each ECommand. MakeRequest builds the request from name/value pairs and places each value at its row's position. I'm switching all three builders to it and dropping the local constants. Naming each field at the call site also documents the layout: Row::Proof says more than "the second WireRaw". I considered a smaller step, such as swapping the literals for named constants while keeping the positional vectors. That would fix only the code bytes and still leave field order unchecked, so it fixes half the problem.

The edge cases matter mostly inside MakeRequest, but this file depends on them. A missing name, a duplicated name or an out-of-range name like kFieldCount should throw std::logic_error rather than quietly padding or overwriting. Any mistake in these builders then shows up the first time they run. In UserKeyLoginRequest the Blowfish cipher still has to be built before the map, because two entries encipher with it. ChangePassword can fold the MakeRequest call straight into connection.Call, since the request is used only once. The produced field order must match what the old vectors sent, or the server will reject the request. The row definitions must therefore list Alias, User, KeyServer, KeyMode, PasswordLength, CipheredPassword and Proof in that order, which I'll check against the table.

Other places have to move with this. The load-test request builders should use the same rows so the tests can't drift from the client. SetChannelKeyRequest and ChannelKeyOf should build and read by name too, which means the typed accessors need to work on any record, not just on CWireRequest. Moving Int, Bool, Str and the others onto a record view lets list items inside a request be read by name as well. This file needs the new table header included.

Tests should cover three things. A request built with names given out of order must equal the expected positional request, including a nested list item. It must survive a write/read round trip and read back correctly by name. MakeRequest must throw when a name is left out, given twice, or past kFieldCount.